The network serial port detects a server's connection reset, and waits for incoming bytes through the operating system, only on Unix builds. On other platforms, Windows in particular, these steps are skipped entirely. A reset there looks like an ordinary close, and reads fall straight to Qt's wait. Reset detection and the system-level wait for bytes should behave the same on every supported platform, so that users see the same disconnect reasons everywhere.

Today NoteReset reads SO_ERROR with getsockopt and sets reset_ when it finds ECONNRESET. WaitReadable polls the descriptor for POLLIN before handing the rest of the wait to socket_.waitForReadyRead. Both are wrapped in Q_OS_UNIX, and both cast the descriptor to int. On Windows that cast can cut off a SOCKET handle, and the whole path is compiled out anyway. I don't want to put a second #ifdef branch with Winsock calls inline. Instead I move the platform work behind a small header, platform/SocketWait.h, with SocketWasReset(qintptr) and WaitForSocketBytes(qintptr, ms), which returns a SocketWait. This file then has no platform code, and the descriptor stays a qintptr all the way through. The helper's implementation files and build entries still need to be added, probably one per platform plus a fallback.

One behaviour I'm tightening. The old code set ms to 0 for any nonzero poll result, including -1 from an interrupted or failed poll. That turned an error into a zero-length Qt wait and a likely premature false. Now only Readable zeroes ms, TimedOut returns false, and any other outcome (an error, or a platform where the wait isn't available) falls back to Qt waiting the full ms. The bytesToWrite() == 0 condition stays, so pending output is still sent by Qt's own wait. Tests should check three things on each platform: a server reset sets reset_ before Qt reads, an orderly close followed by a write error does not count as a reset, and a quiet socket times out after roughly ms.